Several test files each carry their own copy of the code that launches the tolva program and collects its exit code and output. The copies disagree on timeout, on crash handling and on whether output survives a hang. I want one shared way to run the program, so every test judges a run the same way.

In this test file, `tolva()` starts `TOLVA_BUILD/app/tolva` in a `QProcess` and waits up to 120000 ms. On timeout it returns a default `Salida`, with code -1 and empty output and error. Otherwise it reports the exit code only for a normal exit and -1 for a crash. The other copies drift from this. Some wait 60000 ms and still read output after a timeout. The import test ignores the exit status completely. The CLI test adds an environment and a wrapper command from `TOLVA_ENVOLTORIO`. The cause is plain duplication, so I am moving all of it into one support header with a shared result type and runner.

I keep `Salida` as an alias and keep `tolva()` as a thin forwarder, so the test bodies stay as they are. I still need to check which timeout the shared runner uses, since this file allowed 120000 ms and its import work may need that long. I also need to see how it reports a timeout, because this file used to drop the partial output. The runner must accept an optional environment and wrapper for the other callers. The existence check on the program moves to a shared path function too. A test should pin that a crash or hang gives code -1 and that a normal run passes its exit code and both streams through unchanged.